Adding or deleting an index while a unit of work is open currently ignores the unit. Today both operations open the table's own file and run their own immediate transaction there. Several things go wrong as a result. An index added to a table that the unit itself created cannot be built or used inside the unit. A deletion survives a rollback. The index is not really part of the unit's work. Index changes made inside a unit should be seen by the unit. They should be kept on commit and undone on rollback, the same way record changes are.

Right now addIndex and deleteIndex each open the table with openTable in shared mode. They then work directly on t.db: they issue BEGIN IMMEDIATE, create or drop the engine index, and update qv_indexes through that connection's own handle. None of this checks unitwork::active(). Inside a unit that is wrong. The unit holds its own connection with the table file attached under a schema name. Record writes go through that connection and are logged for replay. Index changes, in contrast, would commit straight to the file, outside the unit's transaction. A table the unit created and filled exists only as the unit sees it, so its file cannot serve the index at all.

My plan is to branch early when a unit is active. I call unitwork::attachForWrite to get the unit's schema for the table and read the definition through unitwork::handle() under that schema. That way validation runs against what the unit sees, including any index added earlier in the unit. I call adoptLock with the table's key so the unit keeps the lock after the OpenTable goes out of scope. For addIndex, the index number becomes max(rowid)+1 of the schema-qualified qv_indexes. createEngineIndex then runs with that schema and with unitwork::writeSchema as its statement runner. For deleteIndex, the lookup in qv_indexes goes against either "main" or the unit schema, and the DROP INDEX and the metadata DELETE go through writeSchema.

An alternative would be to prepare statements directly on the unit's handle. Routing them through writeSchema instead puts them inside the unit's transaction and into its log, like other writes, so a replay reproduces them. That is why createEngineIndex needs a schema parameter and a pluggable runner. The runner defaults to running on the given db, so existing callers are unaffected.

There are edge cases. A read-only table inside a unit must still raise ReadOnly before anything is attached. I only re-read the definition when the table is not read-only, so the error path stays the same. In deleteIndex, an index name that does not exist still returns quietly. Reopening a table later in the unit should also see the unit's definition. openTable probably needs to consult unitwork::schemaOf for that, so a cursor can open the unit's new index.

The test should run the scenario twice, once with commit and once without. Each pass creates a table inside a unit, posts a record, adds a secondary index, and opens a cursor on it that sees one record. Each pass also deletes an index on an existing table and confirms that opening it fails with IndexNotFound inside the unit. After the rollback pass, the deleted index should be usable again. After the commit pass, the new index should persist and the deletion should stick.